The budget report entry points take only a mutable report code string. Each report therefore has to collect its own options by opening its dialogs itself. The headless runner cannot hand the budget or consolidated budget report a set of prepared choices. We want both reports to run from a request that has already been checked and from the job list already read, whether the choices come from the program's dialogs or from the runner's options.

Right now JobBudgetReport and ConsolidatedBudgetReport each take AppState, Ui and a std::string& reportCode. Nothing else tells them the ticked jobs, the year, the periods or the range, so they probably gather all of that through their own dialogs. That ties them to the interactive flow. The dispatch side is moving to a ReportRequest declared in core/report_request.h. AskAndRunReport will fill it from the Report Options dialog and the runner will fill it through CheckChoices. RunReport will then pass both the request and the JobList onward. I could keep the string and look up state.ReportCode, but that would leave the dialog logic inside each report.

So both functions will take const ReportRequest& and const JobList&. I'll forward-declare JobList and drop <string> in favour of the request header. I'll also update the comments: the budget report covers a period, the year to date, or the year to date against one period's budget, and the consolidated report covers the budget workbook's figures for the ticked jobs. The report bodies still need checking to make sure they no longer open option dialogs or read ReportCode. A test should run each report from a request built by CheckChoices and confirm that exactly the named jobs and ticked periods are used.